A timed exercise series loses track of how much of its time limit it has actually used. Each iteration gets the full limit again, so the series has no running total of seconds spent. The series should keep that total across its iterations, and it should carry no total at all when the series has no time limit.

The shared task record will gain an optional count of seconds used. The countdown's TickDown will add to it only on ticks that really take a second, and only when the count is set. Each loader has to decide when the count starts. In HarExercis, copyTaskLimits resets Iterations, Attempts and Successes when a new series begins. Reloading for the next iteration keeps those, and enableTaskTimer re-enables the timer from LimitMin and LimitSec. So I clear the count in copyTaskLimits together with the other series counters. In enableTaskTimer I set it to zero only when the timer is enabled and the count is still empty. That way a reload adds to the total instead of wiping it.

Edge cases: an untimed series must leave the count empty. A later untimed load follows the copyTaskLimits path, which probably clears the count. I should check that this path runs for that file. The test should tick five seconds, reload, and confirm LimitSec is back to 30. One more tick should then give 6, and the untimed load should leave no count.